The run tests leave some boundaries untested. No case has the COBOL compiler exit with exactly 8. The existing comment says that up to 8 is only a warning, so the build should carry on through the names tool and the linker and still clean up its temporary files. The -RS numeric limit and the -P X handling on different native machines also lack edge cases. Some cases that check verbose output pile onto tests about other things and should be trimmed. Checking how a child's exit status is read should move out of the platform unit test and into the end-to-end tests.

The run tests are a table of cases. Each gives the arguments, the command lines expected for the children, the files expected to be removed, the output and the status, plus an optional map of fake exit codes for each child. In the failures group, a case where cobol exits 9 expects status 8 and the "Program indicated failure" error. The next case carries the comment "Up to 8 a warning", but nothing tests the value 8 itself. An off-by-one in that comparison would go unnoticed, because 9 fails and the smaller codes in the mixed case pass either way.

So I am adding a plain -S a.cbl case in which cobol exits 8. It expects the full chain: cobol a.cbl;, then tessor /N /Ovdrlds00012A3F /FS /MA a.obj, then the link line with vdrlds00012A3F.obj and a.obj. It also expects vdrlds00012A3F.obj, a.lib and a.exp to be removed. I place it right after the exit-9 case so the two sides of the boundary sit together. It sets no status or output. I should confirm that the defaults in the case struct mean a clean run, so that a regression toward failure really shows up.

I am also slimming two cases that lean on -V. The -K -V -G case in the worked command lines mostly repeats what other cases there already check, and its long Executing: transcript makes it brittle. In the rarer-combinations case I drop the -v, which removes the /V word from the tessor line and the whole expected transcript. That leaves the case about -bfmd, -t, -ifoo and -ubar. Before I finish, I should make sure some remaining case still pins the verbose echo and the "VELDRA completed" line, so that this is a trim and not a loss of coverage.

Other parts move with this. The platform unit test that ran /bin/sh to check 128 plus the signal number for a killed child goes away, and its header comment now says children's exit statuses belong to the end-to-end tests. The end-to-end side probably needs an equivalent, and I should confirm it exists or add it. In the options tests, the vague -RS,9999999999 refusal becomes an exact pair: 2147483648 is refused and 2147483647 is accepted. The names-tool table gains a native field that sets fakePlatform.nativeMachine, so that -px on machine 3 gives /P3 and -PX on machine 2 gives /P2.

What the tests should pin down is this: an exit code of exactly 8 is still a warning, so the link runs and the cleanup happens; the first value above the signed 32-bit maximum is refused while the maximum itself is accepted; and the /P word follows the native machine.